The unit initialisation table covers the core units and the Zip glue, but none of the zip engine's own units. So their startup and shutdown work never runs in a defined order. Register them so the engine's state is set up before the Zip glue uses it.

At present the file includes core headers plus zip/Zip_utils.h, and kUnitTable lists core units through Type_conversion and then Zip_utils, each wrapped in SK_UNIT. The engine pieces Zip_utils sits on (types, constants and texts, exceptions, records, utility and string helpers, the directory array and the directory manager) have no entries. Their unit setup is therefore missing, or left to whatever order the linker picks. The table already expresses dependency order by position, so I add the eight ZA units in dependency order. That means ZATypes, ZAConst, ZAExcept, ZARecords, ZAUtils, ZAStrUtils, ZADirArray, ZADirManager, all after the core units and just before Zip_utils.

I also include each header so SK_UNIT can resolve its symbols. ZAStrUtils builds string tables from the user's locale, so it has to follow ZAConst and the core string conversion units. I still need to check that each header really declares the init and finalize pair that SK_UNIT expects.

A test should check that the units initialise in table order and finalise in reverse. It should also check that Zip_utils can rely on the directory manager being ready.